The HID display link needs to handle report sizes it does not control. Reads and writes use whatever report lengths the device announces, and nothing relates those lengths to the link's own buffers. A device that announces 0, or whose capabilities cannot be read, is also not handled on purpose. Opening an interface can leave the link half open when only one of its two channels opens, and a new search can start while a previous link is still open. The link should stay within its buffers for any device, fall back to the display's own 9-byte reports, and never end up half open or holding handles it has lost track of.

The link keeps the announced HidReportLengths in lengths_ and passes them to every read and write. The display's real reports are 9 bytes: report ID 0 and 8 payload bytes. I want two fixed member buffers, outReport_ and inReport_, each kMaxReportBytes (256), and I want lengths_ to hold the lengths actually used for I/O rather than the raw announced values. An announced length above 256 is cut to 256, so no transfer can run past the buffers. A length of 0, or capabilities that cannot be read, become the display's own 9 bytes. I prefer cutting the length over rejecting the device at open time. A device that announces more than 256 still opens, but it cannot be driven, and that shows up as failed writes and reads rather than a failed search. Before each transfer I clear at least 9 bytes. Output bytes after the ninth are then 0, and payload bytes that a short input report does not carry read as 0.

Opening moves into TryOpenDisplay. It opens the write handle, checks vendor, version and product, then opens the overlapped read handle. If that second open fails, it closes the first handle and returns kHidNone, and the search moves on to the next path. On Windows, failing to create the read event counts as the same failure, but that lives in the bus implementation and probably needs a look there. FindHidDisplay calls CloseDevice before it starts so that handles from an earlier link are not lost. Path strings are limited to kMaxPathBytes and always end with a terminator.

Tests against a fake bus should pin down several cases. Announced lengths of 0, 9 and 300 should give 9, 9 and 256. The bytes after the ninth should be zeroed on write. A short input report should leave 0 in the payload bytes it does not carry. A failed second open should close the first handle and go on to the next interface. A search that starts with a link still open should close both of its handles first.